Some Excel error messages are still in English while the rest of the program's messages are in Chinese. Invalid sheet names, invalid defined names, and bad cell addresses given to a worksheet range are affected. Users should see these errors in Chinese, in the same style as the other messages. The checks that keep UI text localized should also cover these errors, so an English one can't come back unnoticed.

In TExcelWorksheet::SetName, a name that contains any of the characters []:*?/\ or a control character below 32 makes the code throw EExcelError with the English text "is not a valid sheet name". TExcelWorksheet::Range throws "is not a cell" when ParseCell rejects either corner. The workbook's NamesAdd already uses Chinese for the empty-reference case, but its invalid-name message is still English. I'm translating each of these to Chinese with the same wording pattern. The quoted value stays as the %1 argument at the front, so the offending input is still shown exactly as given. The validation logic and the min/max normalisation of the range corners stay as they are. Only the text changes.

I'm also adding EExcelError to the MessageCalls list in the string-scanning check. That way its literal arguments are treated as user-facing messages and would be flagged if they were left in English. A test should pin down that the scanner now sees EExcelError arguments. I should also look through the rest of the project for other EExcelError throws that still carry English text, because the stricter check will probably catch them.